When a lease modification swaps vehicles on an unsettled rental, the lease edit screen saves the change and moves the vehicle statuses, but no handover inspection sheet is recorded for the swap. There is nothing documenting the condition of the car that came back or the one that went out. After a swap is saved, the operator should be offered the chance to fill in those sheets straight away.

Right now SaveClick calls rental::storeModification and discards its result. It refreshes the list, then asks whether to keep editing. The store knows the former plates, because it releases them for an unsettled rental before renting out the listed ones. But the Modification it returns carries only the contract, the state and whether vehicles moved. I'll have the store record which former plates are missing from the draft as swappedIn and which draft plates are new as swappedOut. This applies only when the rental is unsettled and the draft has plates. The screen keeps the returned Modification. After the list refresh, and before the continue prompt, it calls a small swapSheets helper. The helper does nothing when both lists are empty, which covers the on-account case. Otherwise it asks once whether to fill in swap handover sheets. It then opens an In sheet for each returned car and an Out sheet for each new car through a shared openHandoverSheet, which loads an existing sheet or starts a new one.

A swap return is different from a contract return. It has no settlement, so damage and refuel charges don't belong on that sheet. I'll add a ForSwap use to Tfrmhandover that hides those fields but still stores the sheet. The Out sheets use the default Store use. The store test should pin the swapped lists for an unsettled swap and check that both are empty for an on-account modification that moves nothing.